The test that checks which file a commit made durable takes the production code's word for it. The output layer notes the device and inode it believes it synced, and the test compares that note with the file now at the name. A wrong note, or a sync made on a different descriptor than the one noted, would still pass. The test should instead observe the real fdatasync: it should confirm that a data sync reached the file standing at the name, including through a linked folder. It should also confirm that a commit which fails before syncing makes no sync call at all.

Today the test in this file calls ycOutWriteWhole, then asks ycOutLastSynced for a device and inode and compares them with a stat of the name. That checks the code's bookkeeping, not the system call. The record is kept next to the sync, so it can agree with itself while the fdatasync went to some other descriptor. The failure case has the same weakness: it checks that the last-synced inode did not change, which says nothing about whether a sync was attempted. Other tests use the same kind of self-report: the game shell test reads ycHostFileFolderSyncedId, and the platform file tests build SyncedFolderIs on it.

So I want a shared test helper that interposes fdatasync and fsync. It makes the real call through syscall, keeps errno, fstats the descriptor and records the call kind, device and inode. Tests take a mark (the count of syncs so far) and later ask whether a sync of a given kind reached the path's device and inode after that mark. Because it uses stat, a path through a linked folder resolves to the real folder.

For this test, each name gets a mark taken before the write. The test then requires a kData sync that reached the file now at the name. When the name already existed, it stats again and requires a different inode than before. In the failure case, ycOutCommit on a default YC_OUTFILE returns EBADF, and the mark must be unchanged, meaning no sync reached any file. Whether ycOutLastSynced is still used elsewhere, or can go, still needs a look. The other test files change the same way, with marks taken at rename hooks so folder fsyncs can be bounded between renames.